"Calcular" freezes editing while it runs. The window still repaints, but the work happens inside the command itself, and the rest of the program has to tiptoe around it. We also want a live mode, "Ao vivo", where the flow picture follows the drawing as walls are drawn, dragged, deleted or undone. We want a "Malha" choice for the number of cells a side. The result shown must always belong to the drawing on screen, never to an older one. Esc on "Calcular" must give the window back at once and keep nothing.

Today ViewGrid and the two stage commands run the computation inside the command, on the workspace's own drawing. WindowProgress calls tk::LoopStep at most every 15 ms through a Throttle, paces redraws through a FramePacer, and points ws.partial at the result as it grows. A file-level `running` flag, a `stopRequested` atomic and a `releasePending` bool coordinate with the rest of the shell. ComputationScope's destructor does the cleanup: it clears the partial result, honours a pending release, redraws and lets a held-back exit finish.

That design is a nested event loop, and it cannot carry a live mode. Each drag step would start an analysis from inside the handler, which would itself pump events, so analyses would stack inside one another. The file-level state also has to cover re-entrancy it was never meant for. So I move the analysis to the workspace's worker thread. Each run gets a copy: AnalyseJob copies the walls, and StageJob copies ws.result for ComputeFlow and ComputeStreamLine. ws.awaited records the one run the window waits for, with its kind (Calcular, Stage or Live) and a releaseAtEnd flag. CollectAnalysis runs on the event thread and takes the worker's news. It drops any news whose run id is not the awaited one, so an older drawing's result can never overwrite a newer one.

I could have kept the in-command loop and added live mode beside it, but then every drawing command would need to know whether it is being re-entered. With a worker, StartAnalysis simply cancels the awaited run before starting the next, and live mode becomes "start a new run on every change". PipelineRunning now counts only non-live runs, so editing stays open in live mode while Calcular still holds the editing commands back. StopPipeline no longer waits for the computation to notice a flag. It cancels the awaited run, releases the grid, redraws and shows the stopped message straight away, and the worker drops the run at its next step.

Several edge cases need care. Copying the drawing may throw for lack of memory. StartGuarded catches that, releases the earlier result (it would otherwise pass for this drawing's), and reports the failure unless the run is live. A refused outcome releases the grid, as before. windSpeed is still copied from the current options on finish. The message box comes last in Finish, because it lets other events run, and live runs never show one. ReleaseGridWhenFree does nothing in live mode, since the picture follows the drawing there; otherwise it sets releaseAtEnd if a run is awaited. Switching live off cancels only a live run and keeps the last result. FlowGridCells reads the cell count from the toggle's title, ignores values below 2 or above kMaxCells (400) or equal to the current count, and turns the chosen toggle back on when it is clicked off.

Beyond this file, the header needs the new entry points and the new PipelineRunning and StopPipeline signatures. Line now takes the workspace. Drawing edits must call DrawingChanged, while delete, undo and redo call ResultOutdated, and replacing the drawing calls DiscardFlowResult. RegisterCommands has to hook CollectAnalysis to the worker's wake-up, and shutdown must call EndAnalyses. The analysis test for the cancel flag goes, since cancellation now happens through the worker. Whether the worker itself tests cancellation still needs a look.

The GUI tests should switch live mode off and fix a 60-cell grid in SetUp, then wait for any analysis to finish. They should pin down several things: a partial picture shown always matches the drawing's current extent; the result a live run leaves equals the drawing analysed on its own; Esc keeps nothing and restores the buttons and the gauge; and a Line-mode release during Calcular takes effect only when the run ends.